While the battery is charging, the panel's power tile can show "−12 W" or "0 W" when a brief load draws more than the charger supplies. That reads as if the battery were discharging, next to a "charging" state. While charging, the tile should always show "+". The tooltip should keep reporting the measured flow.

Today powerTileText returns BatteryText::watts of the reading's power, or the dash when current or voltage is missing. watts picks the sign from the number alone: "+" above 0.05 W, the minus sign below −0.05 W, nothing in between. So during charging, a negative or near-zero flow gives "−12 W" or "0 W". The tile sits beside the charging state and should describe what the battery is doing. I keep watts as it is, because the tooltip and summary are meant to show the measured direction. I split its magnitude formatting into its own unsignedWatts helper so the tile can choose its own sign: "+" whenever reading.charging is true, otherwise the same minus rule with no "+".

Both header comments need updating, since watts no longer speaks for the tile. The test case with −1000 mA at 12000 mV while charging should now read "+12 W", and 4 mA at 10000 mV should read "+0 W". A missing voltage still gives the dash.